Every reply body and header is decoded through a codec lookup by name. The name is nearly always the same, yet the platform's codec list is searched, under its lock, on every call. That is wasted work on a hot path shared by several request threads. Repeated lookups for the same name should be cheap, and the results must stay the same, including the UTF-8 fallback for unknown names.

Today codecFor converts the name with toLocal8Bit and calls QTextCodec::codecForName on every call. If that returns null, it makes a second lookup for "UTF-8". Since every reply and header goes through here, that search runs constantly, and it probably takes a global lock. I will remember the last name and the codec it resolved to, and return the cached codec when the name matches. The cache is thread_local because requests run on several threads. A shared cache would need its own lock, which would undo the gain. A single last entry is enough because callers almost always pass the same name. A map would cost more than it saves.

The cache has to store the resolved result after the fallback, so an unknown name maps to UTF-8 and its repeats skip both lookups. The first call, when lastCodec is null, always does the real lookup. I am assuming QTextCodec pointers live for the whole process, so a cached one never goes stale. That still needs a check. A test should confirm that the same name gives the same codec, that switching names gives the right codec, and that an unknown name falls back to UTF-8 on both the first call and repeated calls.